The power-loss test for tables (PACK, ZAP, REINDEX and ordinary writes) should check every disk state a power cut can leave. Today it only half covers ordinary writes after the work: they follow the "only what was synced" model alone. Now that commits and closes sync what they wrote, that split no longer fits. The test also has its own disk model, separate from the one other tests use. I want it on the common power-cut model of the tests, with single shared appends and shared key changes covered too. Each resulting disk must open with its own index or with the index flagged as stale, and never be flagged when nothing was lost.

Right now `runWithPowerLoss` forks a `Child` for every loss point. Inside it, a `PowerLossDisk` is fed through `File::setWriteFault`, writes and renames are counted, and the child kills itself with `SIGKILL` just before write number `lossAt`. A first run with `lossAt` 0 counts the writes. It also dumps the variant disks that partial write-back could leave into `variantsDir`, until `disk.endVariants()`. After that, `ordinaryAfter` runs outside the variant window, so a loss among those writes only ever gets "what was synced". The test then loops `lossAt` from 1 to `total + 1` and forks again each time.

That split rests on the claim in the header comment that ordinary writes sync nothing. With DBCOMMIT and the close of a changed table now syncing their files, which the new hard-commit test checks, that claim is stale. A power cut among shared changes can also leave partially written-back files, and this test would never build those disks. The hard-commit test already builds cut disks in-process with `test_support::PowerCutDisk` and `PowerCutState::writeTo`. Two disk models for the same question invite them to drift apart.

So I'll drop the fork-per-write harness and run each scenario once, in-process. I make the table, attach a `PowerCutDisk` to the directory, run the work, close all areas and call `stop()`. Then I check that the live table opens with its own index, since nothing was lost. `forEachState` hands me every state the model says a cut may leave. Each one goes into a fresh `TempDir` and gets the same check, with `SCOPED_TRACE(state.what)` so a failure names its state. If a state is flagged, I keep the existing recovery check: reindex, then `compareOrdersWithScan` must be empty. The old `total >= 2` guard becomes a count of states, which must be at least 2, so a model that recorded nothing can't pass silently.

Without a separate "ordinary" phase, `ordinaryAfter` goes away. "PACK, then shared changes" becomes one work function: pack, `closeAll`, then `changeKeys` under `sharedUse()`. I'm also adding the small cases the old harness never reached with partial write-back: one shared append, and one shared key change. The append writes "r10041", key "k3" and its memo. The key change goes to record 8, locks it, writes key "a0" and a new memo. Both commit and unlock. The `ASSERT_TRUE` on `lockCurrent` sits inside a void lambda, which is fine for gtest. `TearDown` no longer needs to clear a write fault, only to close the work areas.

This lets me remove `<signal.h>`, the child-process and `power_loss_disk.h` includes, and the `Child`, `PowerLossDisk` and `sendLine` usings. I still need to check whether anything else uses the old `PowerLossDisk` helper before deleting it. The header comment should now just point at the power-cut model rather than restate its rules, so the two can't disagree again.

The test should pin down four things. The undisturbed run opens with its own index. Every modelled cut state, for every scenario including the two new shared ones, opens either with its own index or flagged. A flagged table reindexes to a state that matches a scan. And the model produces at least two states per scenario, so the sweep is real.